Several test files each carry their own private copies of the same byte helpers: a Bytes alias, WriteAll, and in some files kToday, Encode and FindEntry. The copies can drift apart and every new test repeats them. The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

This test file declares its own `using Bytes = std::vector<std::uint8_t>` and a `WriteAll` that opens an ofstream in binary mode and writes the buffer. Sibling test files declare the same things, and some of them also define `kToday`, `Encode` and `FindEntry` in identical or slightly different forms. The plan is to move these into a shared support header under tests/support, next to full_device.h and temp_folder.h. Each file then includes that header and drops its local copy. The shared date probably gets a clearer name such as `kImageDate`, and every use of `kToday` needs updating. The remaining `Names` helper is specific to this file, so it stays here.

Once `Bytes` and `WriteAll` come from the header, any leftover local definition would collide inside the same namespace. That is why every copy has to go. It is also why a local helper in another file whose name clashes with a shared one gets renamed: `Entry` becomes `EntryBytes`. `Encode` has to keep an optional serviceMan parameter, because at least one caller relies on it. Whether `<fstream>` is still needed here depends on whether anything else in the file uses it, which I still need to check. No new test is required. The existing tests compiling and passing with only their renamed names updated is the check that the shared helpers behave exactly like the copies they replace.